Choosing where quotes come from means editing the settings file by hand. A new user cannot easily switch between live quotes, the bundled demo history, or a quote service of their own, and cannot check that a service they point at actually answers before committing to it. The settings sheet should offer this choice on its own page, let the user test a service of their own and see in a sentence what came back, and store the choice with the other pages. The running program should learn that the source changed so it can act on it.

The settings sheet today has four pages: Startup, Shutdown, Scheduler and Alerts. OK applies every page in the order scheduler, shutdown, startup, alerts, then flushes the store. Apply goes only over pages that were shown, from kStartupPage up to kAlertsPage. Nothing on the sheet touches the service URLs. LoadServiceUrls and AllServicesAt read or build them, but a user who wants demo data or their own history service has to edit the stored settings by hand.

I'm adding a fifth page, DlgDataSource, labelled " Data Source ", at index kDataSourcePage. It is built from the same SheetServices as the others and its Changed signal feeds the sheet's existing changed handler. ApplyPage gets a case for it, the Apply loop runs up to kDataSourcePage, and accept appends it to the fixed page order. The new tab label is longer, so I'm widening the sheet from 440 to 560. The model lives next to the URL loaders: a DataSource enum with Live, Demo and Own, a DataSourceChoice holding the source and an own URL, LoadDataSource, SaveDataSource (which writes "Source" and the history, quote and forex URLs the choice stands for), and TestHistoryService. That last one asks a history URL for a month of MSFT daily bars ending on a given day and returns a sentence. I'm keeping the test next to the URL code, not inside the dialog, because it needs only an HttpClient and a URL.

The frame has to hear when the source changes, so FrameServices gets one more member: a callback run on a change. AppEnvironment gets a trailing member as well. Every aggregate construction in the tests has to grow a trailing {} or a real callback. That includes the frame fixtures, the unwritable-store test and both CorvaneApp setups. The main-window tests don't care about this, so they pass {}. The scheduler flow fixture counts calls in sourceChanges_. That means the frame probably has to tolerate an empty callback, and I still need to check that it does before it calls one.

One detail to pin down is when the change fires. In the flow I want, the user picks Own, types the gateway's base URL, and presses Test. A working test takes the choice right away, so the callback fires then. Pressing OK afterwards finds the stored choice already equal and must not fire again. The count after the first sheet is therefore 1, not 2. Picking Demo later and pressing OK fires once more. Choosing Demo must also put the history URL back to kDefaultServiceUrl, since the bundled gateway serves it. The own-URL field should be enabled only while Own is selected.

Edge cases: a fresh store has to load as Live. Switching pages by clicking the tab bar rather than setCurrentIndex has to mark the page shown, which the existing currentChanged hook already does. Typing in the URL field must enable Apply through Changed.

The flow test should check that the tab list now ends with " Data Source ". It should reach the page through a real tab-bar click, check that the URL field is enabled under Own, type the URL, and see Apply enabled. It should press Test and match the result label against "answered with N daily bars of MSFT, the last dated 11/0x/2013." It should then check the stored choice and the callback counts across both sheets. I'll rename the OK test from "AllFourPages" to "EveryPage" so it stays true as pages are added.